Every guarded statement currently costs an extra round trip to the server, because the per-statement savepoint is explicitly released once the statement finishes. Statement latency should drop by dropping that release. Failed statements must still be undone individually without disturbing the surrounding transaction.

Today RunGuarded issues SAVEPOINT with kStatementSavepoint, executes the statement, and then sends RELEASE SAVEPOINT. On failure it rolls back to the savepoint, releases it, and rethrows. The release after a successful statement is a full Control round trip that does nothing useful. When savepoints share a name, a new SAVEPOINT shadows the earlier ones, and ROLLBACK TO goes to the newest. Any leftovers are discarded when the transaction or the enclosing level ends. I plan to drop both releases and return statement.Execute(rows) directly from the try block. The catch keeps only the rollback and still swallows an Error raised by it.

The cost of this is that unreleased savepoints pile up for the life of a transaction. I think that is acceptable, but I should still check how BeginTrans and the commit and rollback paths treat them. I should also check that outside an explicit transaction a lingering savepoint does not hold an implicit transaction open. Tests should confirm three things: a failed statement rolls back only its own effects, earlier successful statements survive, and commit and rollback still behave correctly after many guarded statements.